When the group tree shows per-group counts, saving an account through the editor should leave every count matching what a fresh count of the vault file gives. This covers adding one, moving it to another category or to the Trash, marking it a favourite, or weakening its password. Otherwise the tree drifts out of date or needs a full, costly recount after each save.

The tree's counts come from DatabaseGroupGetCounts, and each group or view selects its accounts through DatabaseGroupFilter, which returns an SQL condition plus parameters evaluated at a given time. Recounting every group over the whole accounts table after each single save is wasteful. My idea is to ask, for one account row, which of the tree's ids it belongs to. I do that before and after the save, then move each count by the difference. I build one SELECT whose columns are "(condition) IS 1" for each id. I collect the filters' parameters in order and append the AccountID last, and evaluate it against "FROM accounts WHERE AccountID=?". One statement, one row. I take "now" once so every filter agrees on the time.

An empty id list returns empty without touching the database. A missing row, as before an add, also returns empty, which the caller treats as "not in the vault". The window gets an AccountGroupMemberships wrapper and an UpdateGroupCountsForAccount step, and the header gets a declaration. A test should cover each kind of save and assert that the shown counts equal a fresh DatabaseGroupGetCounts.